When the program is installed the usual POSIX way, with the binary in /usr/bin and its data in /usr/share/hydrochart, it can't find its code list. The code list should also be found in that share folder, so packaged installs work without copying data next to the binary. On Windows, behaviour stays as it is.

Today loadCodeList tries kCodeListXml and kCodeListHtml in the working directory first. If nothing is loaded it takes platform::programDirectory() and tries once more in that folder. It skips that step if the folder is empty or if its length plus kCodeListNameRoom exceeds kMaxPathLength. An installed layout keeps data in share/NAME beside the bin folder, so the list is never found there. I'll add a platform helper that maps a program folder to that share folder. It returns "" on Windows and for an empty input, and a root prefix collapses so that "/" and "/bin" both give "/share/hydrochart".

The fallback becomes a loop over the program folder and then the data folder. It applies the same empty and length checks with continue, and breaks on the first load that reads something. An empty data folder on Windows is then skipped naturally. Tests should pin the mapping for /usr/bin, /usr/local/bin, a staged prefix, /bin, / and the empty string.